Writing a Latin-1 text as a JSON string walks it one byte at a time, even though most texts (call signs, tags, file names) need no escaping at all. Plain texts should be copied straight through, a word at a time, for speed. The output must stay byte-for-byte the same for every input. Quotes, backslashes and control bytes must still be escaped, and bytes from 0x80 up must still become two UTF-8 bytes, wherever they sit in the text. A test should prove this for every byte value at every position.

Today `WriteJsonString` writes the opening quote and then switches on every byte: quote and backslash get a backslash, the five short control escapes get their letters, other control bytes get a `\u` escape in lowercase hex, and high bytes are expanded to UTF-8 for Latin-1 input. I am adding a check in front of that loop. It reads eight bytes into a 64-bit word, padding a short last step with spaces. It flags any lane below 0x20 or from 0x80 up, and any lane equal to a quote or backslash. If nothing is flagged, the text is copied with `memcpy`.

The borrow tricks can only produce false positives, never false negatives. A false positive just falls back to the slow loop and costs time, not correctness. A missed lane would corrupt output, and that kind of bug sits at word edges: the last byte of a word, the first byte of the next, or a short padded tail. Reasoning alone does not settle this, so I want a test that covers it.

The test builds texts of length 1 through 17 out of plain 'k' letters. That covers a partial word, exactly one word, two words, and two words with a one-byte tail. It puts each of the 256 byte values at each place and compares `AppendJsonString` with its default encoding against a small independent byte-by-byte reference. The reference is written from the escaping rules, not from the new code. Mismatches are counted, and only the first few are reported so a broken mask does not flood the log. The `writeFrame` signature change in the writers is separate and needs no test here.